The console keeps its settings file, timer.ini, only beside the executable. When the program is installed into a package folder such as <prefix>/lib/zmr-console, that folder usually takes no files, so settings are silently never saved. Where root can write there, they end up inside the package's own folder. Stored paths (recent projects and the project folder) are also written as Windows-1252, so folder names outside that code page are garbled. Settings should always land somewhere writable and belonging to the user. Any folder name should survive a save and reload. Existing timer.ini files must still read correctly.

Today `SettingsPath` is simply `program_folder + kSettingsFileName`, so load and save always aim at the executable's folder. The header says that when the file cannot be created, saving writes nothing and says nothing. For an installed copy that means every change is lost without a word. Paths go through `ToCp1252`: `PushRecentProject` converts the path with it, compares the bytes against the stored entries, and stores those bytes. Any character Windows-1252 lacks cannot round-trip, and on Linux the file system's names are UTF-8 bytes anyway.

For the location I want one function that decides the folder, with `SettingsPath` and the file-path helper going through it, so load and save cannot disagree. The rule keeps portable and build-folder copies working as before. If the program folder can take a new file, or already holds a timer.ini that is not read-only, the file stays there. Otherwise it goes to `$XDG_CONFIG_HOME/zmr-console/`, or to `~/.config/zmr-console/` when that variable is unset or not absolute, since the XDG rules say a relative value is to be ignored. An installed program folder, recognised by its cleaned path ending in `/lib/zmr-console`, always uses the user folder. The reason is that running as root would otherwise pass the writability test and put a file inside the package. I call `mkpath` on the user folder and ignore its result. A failure then looks like any other folder that takes no files, which the existing silent-save path already handles. The writability checks presumably come from the file_io helpers (`CanCreateFileIn`, `IsReadOnlyFile`); I should confirm that they behave as their names suggest.

For paths, I add a `PathString` type derived from `ShortString<255>` with no extra members. A static_assert keeps its size unchanged, so the 1539-byte record layout and the `kStringFieldSize` memcpy stay valid. Writing stores `QFile::encodeName(path)`, the file system's own bytes. When those bytes exceed the 255-byte capacity, the cut must not land inside a character. If the byte at the limit is a UTF-8 continuation byte, I step back until I reach the lead byte and drop that whole character. Reading decodes the stored bytes as UTF-8. If the decoder reports an error, I fall back to `FromCp1252`, so an old file's Windows-1252 letters still read as before. Pure-ASCII paths look the same either way. The one ambiguity is an old Windows-1252 string that happens to be valid UTF-8; it would read as UTF-8, but that is rare enough to accept.

`PushRecentProject` now compares against the full encoded path rather than the Windows-1252 form. A path longer than the capacity is stored cut, so the stored entry never equals the full bytes again. Storing the new head goes through `setText`, so the cut stays at a character boundary.

Other places follow. The header comments describe the new location rule, and `ProgramSettings` uses `PathString` for its path fields. The About window shows where timer.ini actually lives, elided in the middle, with the full path as the tooltip and accessible description, so a user can find the file. Any callers that read or write these fields with the Windows-1252 helpers directly still need a look, so they move to `text()`/`setText()`.

Tests should pin down the following:
- The boundary cut with a multi-byte character straddling byte 255.
- A stored Windows-1252 string, invalid as UTF-8, reading back through the fallback.
- A non-Latin path round-tripping through `toBytes`/`fromBytes`.
- The folder choice with `XDG_CONFIG_HOME` unset, relative, or absolute with and without a trailing slash.
- A program folder ending in `lib/zmr-console`, with or without a trailing slash, always going to the user folder even when writable.
- A writable portable folder keeping the file beside the program.